When a summary workbook write ends early because of an exception, most likely memory running out while copying cells or building an error message, the in-memory workbook is never freed. The same kind of leak happens when resolving an absolute path: the buffer from realpath or getcwd is lost if copying it into a string throws. Every way out of these functions before the workbook is closed should free what was allocated, so long or repeated runs under memory pressure do not leak. Normal writes, failures that are reported, and files that are already closed should behave as they do today.

Right now SummaryWorkbook::Write holds the workbook as a raw lxw_workbook pointer. It gets it either by taking early_->book when the second thread's work is complete, or by calling workbook_new_opt. The only cleanup is the failed lambda, which calls lxw_workbook_free by hand, plus the two workbook_close calls at the end. Any exception between those points skips all of them. Examples are the copy of early_->cells into earlyCells right after the book has been taken from early_, string building in FileError or NotWritten, or whatever the stop callback or the sheet writers throw. The workbook and its temporary data then leak. AbsolutePath has the same weakness with the malloc'd buffers from realpath and getcwd when the std::string copy or concatenation throws bad_alloc.

I'll hold the workbook in a std::unique_ptr with lxw_workbook_free as its deleter. Then unwinding frees it without being written, and the failed lambda becomes a plain reset. Adding try/catch around the body would also work, but it would repeat the cleanup and miss any new early returns added later. workbook_close frees the workbook itself, so both close calls have to take ownership back with release() rather than get(). Otherwise the deleter would free it a second time. Every other use (MakeFormats, workbook_add_worksheet, compare_.Write) passes get(), and the null check after workbook_new_opt still compares against nullptr. In AbsolutePath I'll use a unique_ptr with a small deleter that calls std::free for both buffers. The early returns stay as they are, and the header needs memory and string.

Tests should check that a normal write still produces a closed file and reports no error. A reported failure, such as stop requested or a worksheet that cannot be added, should still close the book and return that failure. If we can inject an allocation failure or make stop throw mid-write, a leak checker should report nothing left behind. AbsolutePath should still return the resolved path, the input for absolute paths, and the cwd-joined path otherwise.